Printing a slip today only lays down the text fields. Often the slip doesn't line up with the preprinted form, and nothing gives the user a quick way to check the fit. There's also no way to move the whole print by a fixed offset to correct for where a given printer feeds the paper. What's wanted is a set of thin guide lines with small labels that can be drawn along with the slip, and a whole-page shift applied to everything that's printed. Both should work on real printers, on PDF output, and on a single-page target such as an image, so a preview can be rendered without a printer.

QtPrintCanvas currently holds a QPagedPaintDevice reference. That works for printers and PDF writers, but it rules out a plain QPaintDevice such as a QImage, which is what a one-page preview needs. The only drawing the canvas can do is textOut, which saves the painter, translates and rotates, draws the text, and restores. So the canvas has nothing for drawing lines. I'll store the device as a QPaintDevice reference and keep a separate QPagedPaintDevice pointer that only the paged constructor sets. Then a second constructor can take any paint device. newPage returns false when that pointer is null, because an image has no next page, and that refusal is correct behaviour, not an error.

For the guides I'm implementing the new drawGuide override. It draws the guide's lines in black, or in a pale blue when guide.pale is set. The pen width is logicalDpiX divided by 170, clamped to at least 1, which gives roughly 0.15 mm at any resolution. Each label uses DejaVu Sans at its emPixels size, clamped between 1 and 32767 so that a zero or a huge value can't break setPixelSize. Labels are rotated the same way textOut does it, anchored at the cell's top-left through the ascent. Everything runs inside a save/restore pair so the text font isn't left altered. Doing the pen and font work here keeps the layout code free of Qt painting.

The shift is handled above this file: RunPrintJob wraps the canvas so that every coordinate moves, with saturating adds for text positions and a plain translate for guide lines. The recording test canvases need drawGuide too. Tests should confirm that newPage returns false for an image-backed canvas, that guides come out shifted, and that the font still carries over from one job to the next.